The X11 test for window icons on a window that is never drawn is flaky. It stops at the first wake-up. That wake-up can arrive before the icons have been set on the window, so the test then reads an empty or missing _NET_WM_ICON. The test should wait until the icons are actually on the window, and fail with a clear message if they never appear.

Today IconsOfAWindowNeverDrawn sets an icon and a zero size. It then runs Loop with a predicate that returns true on the first wakeupEvent. After the loop it asserts xw_ is non-zero and reads _NET_WM_ICON through testing::Property32. The trouble is that the watchdog's ticks arrive as wake-ups, and the first one can come before the loop has ever waited. At that point the window may not exist yet, or its icon property may not be written. Ending on that wake-up makes the later read race with the work it depends on.

Rather than add a sleep or count a fixed number of wake-ups, I'll move the property read into the predicate. On each wakeupEvent, if xw_ is still 0 it keeps waiting. Otherwise it refills iconData from the property and stops once the data is non-empty. The 10s limit still bounds the wait. On timeout the ASSERT_TRUE should say "no icons on the window". The drawn check stays, because FrameEvents are still recorded for every event. The final EXPECT_EQ still pins the exact data {1, 1, 0x04010203}, and it now reads the iconData collected inside the loop.